The helper that parses one piece of the input into a Json value is called `readText`. The name reads as though it handles the whole document, when it only ever gets a single planned piece or a wrapped run of members or elements. Give it a name that says it works on one piece, so readers of the parallel reader don't misread what it does.

Today `readText` takes a begin and end pointer, tries `readPlain` with `kMaxDepth`, and falls back to `Json::parse`, which throws on a fault. `read` calls it in two places. For a whole plan it passes the plan's text span. Otherwise it passes a buffer that wraps the run in braces or brackets, depending on `runOfMembers`. Nowhere is it given the full document, so "text" is misleading next to the `text` parameter of `read`, which really is the whole input. I'm renaming it to `readPiece` to match the comment about reading every piece. I'm not making it a lambda or folding it into `read`, because it is shared by both branches.

Behaviour stays the same: the same fast path, the same fallback, and the same exception on bad input. Other files may call the old name, so I still need to search the project for `readText` and update any callers or declarations. Existing tests of piecewise reading should pass unchanged. No new test is needed beyond making sure everything still builds and links.